In the result viewer, pages whose form hasn't been plugged in yet show up as blank panels. A user can't tell whether the page is still loading, is broken, or just isn't supported. Each such page should instead show its tab caption and a short, centred note saying that this part of the result isn't available in this version. Once a real form is registered for the page, the note should go away.

The TMyReaderPanel2 constructor builds the result pages and the start page, sets Content->ActivePage to 0, and looks up the input and output tabs. Nothing is put on a page until registerPage installs a factory for that index. So any page without a registered form renders as an empty widget. My fix is to give every page a placeholder at construction time and hide it in registerPage. I'd rather not branch on whether slot.factory is set at paint or show time, because a plain child widget per page is simpler and keeps registration the single point where a page gets its content.

For each index below kPageCount, I'll parent a centred QLabel to resultPages[i]. It shows the kPageTabs caption in a larger font, followed by the note, and uses theme::kShadow as its text colour. TContentPage::fillPage will make it fill the page. I'll keep the pointers in a placeholders_ array, which the header needs to declare along with the helper.

The call must come before registerPage can run. Registration goes through a bounds check on the index, so the hide is safe. A test should check that an unregistered page shows its caption text, and that after registration the label is hidden.